When a supplier price list has an amount column where no value shows which decimal separator is meant, the reader silently guesses. Take "1.250", "2.750" and "3": they are read by a fallback that depends on the file kind. A wrong guess makes every cost a thousand times too high or too low, and nothing warns the operator. Such a file should be refused with a message that names the column and gives an example read both ways. The operator should be able to state the separator, on the command line with `--decimal comma|point` or in the column window, and have the file read that way.

Today `extractRows` picks a `NumberStyle` for every field by collecting that column's cells and calling `columnStyle`. That function counts the texts that show their style and falls back when none does. The fallback is Plain for a comma-delimited CSV and Italian otherwise. For amounts like "1.250" the two styles give 1250 and 1,25, and nothing in the column decides between them. The fallback then chooses quietly, and a thousand-fold error goes straight into costs and prices.

I don't want to tune the fallback, because any fixed choice is wrong for some supplier. The honest answer is to refuse only when the choice actually matters. That means a column where no text cell tells its style through `styleOf`, and where at least one text reads to two different amounts. The new `readsBothWays` helper next to `styleOf` gives me that. A column of plain integers like "3" still passes. So does a column where one value such as "0,50" gives the style away, which keeps the existing majority logic in charge whenever there is evidence. Cells that are null or already numeric are skipped, since they carry no separator. Only the amount fields are checked: Cost, Price, Vat and Pack. When `map.decimal` is set there is nothing to check, and that style is used for every field instead of `columnStyle`.

The refusal message has to let the operator decide at a glance. It names the column through `fieldCaption`, quotes the first two-way example with `cellQuote`, and shows both readings, Italian first. Each reading is written the Italian way: trailing zeros and any bare point are trimmed, and the point becomes a comma, so "1.250" shows as 1250 or 1,25. `extractRows` adds a pointer to `--decimal comma o point` and the column window, then throws `Error` with `InvalidInput`. The check is also public as `ambiguousAmounts`, so the window can probably ask before it extracts. Gathering a column's cells now happens in two places, so I move it into a small `columnCells` helper that starts after the heading row.

Around this, `ColumnMap` gets an optional `decimal`, and its header needs to pull in the amounts header. The CLI parses `--decimal`, maps comma to Italian and point to Plain, and rejects any other value. The option joins `--columns` and `--sheet` among the values that only make sense with `--price-list`, and it goes into the usage text and the accepted values list. The declaration comment for `extractRows` should also say it now throws on ambiguous amounts.

A test should feed "Codice;Costo" with 1.250, 2.750 and 3. It should assert an `InvalidInput` refusal whose message contains the column, the quoted example with both readings, and "--decimal". With the decimal given as Italian, the first cost should be 1250, and as Plain, the second should be 2.75. A further check is that a single telling value like "0,50" lets the column read without a refusal, with "1.250" coming out as 1250.